TSmartRect::IntersectsWith gives answers that differ from plain rectangle intersection. An empty or inverted rectangle on either side can still count as intersecting, and extreme coordinates can overflow. It should report an intersection only when both rectangles actually share area, so callers get consistent results.

Right now IntersectsWith builds a QRect through Rect() and defers to QRect::intersects. As far as I know, QRect normalizes an inverted rectangle before testing, so a negative width or height can still yield true. QRect also keeps an inclusive right and bottom edge in 32-bit int, so left plus width near the qint32 limits can wrap. The semantics I want are those of plain rectangle intersection: an empty or inverted side intersects nothing.

Rather than normalizing through Rect(), I compute the overlap directly from SR_LEFT, SR_TOP, SR_WIDTH and SR_HEIGHT and the other rectangle's left, top, width and height. I take the max of the lefts and tops and the min of the exclusive right and bottom edges, all in qint64, and require strict less-than on both axes. Tests should cover zero and negative sizes on either side, edges that only touch (no intersection), a real overlap, and coordinates near the qint32 limits.